Several real-world setups trip the program up. Tweak tools and deployment scripts store WallpaperStyle and TileWallpaper as numbers and the Wallpaper path with environment variables. The program should read both, start without a message, select the picture in use and keep rotating from it. A broken or hostile picture must never end up on the desktop, in Messenger or on the toolbar during an unattended run. That includes empty, truncated or mislabelled files, and a tiny JPEG that declares an enormous size. Picking such a JPEG in the window should show the usual "too large" message without the program using huge memory.

The end-to-end tests should pin down what a user sees in each of these situations. For style values stored as numbers, I write WallpaperStyle=2 and TileWallpaper=0 as REG_DWORD, and Wallpaper as REG_EXPAND_SZ "%TOLMARIN_PICTURES%\a.bmp". The variable is set in the test process so the child inherits it. Opening the window must show no #32770 box, must select a.bmp at index 1 (index 0 is the "none" entry) and must set the style combo to 2. Cancelling must leave Wallpaper as REG_EXPAND_SZ with its text unchanged. The harness probably needs a way to write a value of a given type and a way to read its type back, and I still need to check whether those exist.

An unattended run after that must move on to b.bmp, which proves the current picture was recognised through its expanded path. It must write the style back as the text "2" and "0", which is the form Windows itself uses. I clear the variable at the end. An earlier ASSERT would skip that cleanup, but the variable name is unique enough that it should not leak into other tests.

For the huge-picture case I build a small JPEG from the sample photo: I keep everything up to and including the scan header, add 32 zero bytes and an EOI marker, and patch the height and width bytes in the SOF0 frame to 30000. Asserting that the result is under 2048 bytes keeps the case honest. After the file is picked in the list, the error box has to be found by class, because the main window is also captioned "Tolmarin". Its static text (id 0xFFFF) must read "画像が大きすぎます.". To show the decoder never allocated the declared gigabytes, I read PeakWorkingSetSize through GetProcessMemoryInfo and require it to stay below 256 MiB. That needs psapi.h, and the test target may also need to link psapi, depending on PSAPI_VERSION, which I still need to check.

For unattended runs I build one folder per target, each holding broken files and a single good one. The desktop folder gets an empty jpg, a noise png, a half photo, the huge jpg, a truncated bitmap and a good bitmap. The Messenger folder gets a truncated gif, a bitmap named .gif, an empty gif and a good gif. The toolbar folder gets a bitmap named u.bmpx, which "*.bmp" matches through its short name, a JPEG named photo.bmp, and t.bmp. Rotation could otherwise land on a bad file by chance, so I repeat the run five times. Every run must leave good.bmp, the good gif's bytes and tb\t.bmp in place.

Checking files before applying them breaks an existing test. The overlapping-runs test writes "GIF89a " followed by padding, which is not a decodable GIF, so a validating program would skip those files. That test has to build real GIFs with a gifBytes helper, carrying the same 256 KiB payload. Its final check changes too: the copied lvback.gif must equal one of x, y or z byte for byte, rather than merely starting with the magic bytes.

The program side probably needs three things. The registry reader should accept REG_DWORD and expand REG_EXPAND_SZ when matching, while still writing style values back as text. The picture check should read the header size before any decode. Unattended selection should skip files the target cannot show. The unit tests in other files cover the same reading rules with fakes.